The main form still exposes geometry queries for the raid grid's drawn cells, such as the rectangle of a cell's OK button and the button width. But that geometry belongs to how the grid paints itself, not to the window that hosts it. The tests that check button hit-testing, row heights and font-driven widths reach into the form for these values. Cell and button layout should be answered by the grid's painting side, so the form stays a host and not a second source of layout truth. Tests should ask the grid for the geometry they check.

Today the form tests get button geometry straight from the form. The button centre for clicks, the cut-in-half resize helper, the visible-half point, the row-height check and the "press beside the button" case all call the form's CellButtonRect. The font test in the menu commands suite calls form.ButtonWidth(). These values describe what the grid draws. Keeping them on the form means the form either duplicates the painter's layout logic or forwards to it. Either way a caller cannot tell which object owns the answer.

The geometry is moving to the grid's painter, reached through RaidGrid()->Painter(). I could keep thin forwarding methods on the form so the tests would not need touching. But that keeps the very coupling I want gone, and it leaves two names for one fact. Since the tests already go through form.RaidGrid() for ColWidth and style(), asking RaidGrid()->Painter() for CellButtonRect and ButtonWidth fits that pattern. So I update every call site instead of adding shims. I probably also need to check the form's own source for other callers of the removed methods, such as its mouse handling, and point them at the painter.

The returned values must not change. TCellRect still carries Left, Right, Top, Bottom, Width() and Height(), and the helpers compute centres and quarter points the same way. If the painter's rectangle is in different coordinates from the one the form used to return, the click tests would land in the wrong place. So I need to confirm it is still in viewport coordinates, since the tests pass those points to Viewport(). The cut-button helper reads the rectangle after resizing to 1200 by 900. The painter must report layout for the current size rather than a cached one.

The existing tests already pin down what matters, so only their access path changes. They check that the caption fits inside the frame using PM_DefaultFrameWidth. They check that a click records a run only when released on the button, and that pressing beside it records none. They check that a cut button still responds in its visible half, and that a larger font widens ButtonWidth. If they pass through the painter with no change to their expectations, the move has kept behaviour intact.